The imaging code is being split up: the catch-all imaging header is broken into smaller headers, the trace header moves from the driver area into a diagnostics area, and the colour cube no longer carries running red, green and blue sums. The plain reference palette and quantizer used by the tests must keep building and give the same results after this. They rely on the old trace header path, on the cube's sum fields, and on the squared-distance helper that the production quantizer file used to define.

Today plainGetOptimalPalette picks k cubes, resets rSum, gSum and bSum on each selection[s], then walks every pixel. For each cube that holds the pixel, it adds the pixel's channels to that cube's sums: pixel[2] to red, pixel[1] to green, pixel[0] to blue. Each palette entry is then the sum divided by hits. The production getOptimalPalette now derives its canon directly from paletteCounts_t sums and no longer writes cube.rSum and the others, so those fields are being dropped from colorCube_t. This reference code is the remaining user, so it needs its own storage for the sums.

I plan to keep the sums in three local arrays of 256 uint64_t, zero-initialised and indexed by selection slot, and leave the algorithm as it is. I chose this over keeping the fields alive only for the tests, because that would leave the test support holding the cube's layout in place. The 64-bit width also removes the overflow risk a 32-bit total would have on large single-colour images. The arrays assume k never goes past 256. That probably holds because the palette has that many entries, but I still need to check how k is bounded by maxColors. The channel order and the integer division by hits stay the same, so the palette this code produces should not change.

The production quantize file no longer defines distance, and mixImages moves to its own file. The plain quantizer probably still calls distance, so I am moving its definition here unchanged as the sum of squared channel differences in double. The trace include changes to the diagnostics path. The existing comparison tests between the plain and production palettes and quantized images should still pass. The useful check is that a large uniform image still averages to its exact colour.